The mesh import tests are spread over a dozen small tests. Each one repeats the same load, assert and compare steps. The hidden-flag cases need their own parameter struct, printer, fixture and instantiation, and every expected line repeats the "object#1." prefix. The three origin tests each set up the same position check again. Adding a new chunk case costs more code than the case itself. I want these folded into a few table-driven tests, with each case readable and named in failure output. Every behaviour covered today must stay covered, so the suite is shorter and stays easy to extend.

Today each behaviour of the mesh walk has its own test. The cases are: empty vertex and face lists making no calls while the face sub-chunk is still read, face material groups setting MaterialKey, group face numbers skipped by a positive count and none by a negative one, tri-smooth ending at its length, the hidden flag, the hidden chunk beside the mesh, and the object colour reading one byte. The hidden flag alone uses a HiddenCase struct, a PrintTo, a parameterised fixture and an INSTANTIATE_TEST_SUITE_P with a name lambda. All of these tests do the same thing: load a file, fail if it errors, then compare the lines one member of the first object received. Some also count Add_Poligons calls.

That shared shape suggests one loop over a table. Each row holds a name, the file bytes, the member to look at (empty meaning all calls), the expected lines and the expected polygon-list count. I prefer this to keeping the gtest parameterisation. The parameterised route needs a separate struct, printer and instantiation per family, and the families differ only in data. A plain local struct array with SCOPED_TRACE on the case name gives the same identification in failure output. Between rows I call recorder.clearRecords() so one file's calls do not leak into the next. The comparison needs the first object's lines with the "object#N." prefix stripped, and all lines when the member is empty. I have to check whether a helper already does that or write one. The other suites are being reworked the same way, so it probably belongs in the shared support code.

Folding the cases in forces me to state the polygon count for every row, which tightens a few of them. The face-material case and the hidden cases expect one Add_Poligons call. The empty-list, group-skip and tri-smooth cases expect none. The hidden chunk beside the mesh has no face list, so it expects none and no Visible lines. The empty-list case is also stricter: instead of checking MaterialKey alone, it compares every call the object gets. Those are the Name put, DefaultColor put (Long 12615680) and MaterialKey put lines. That matches what the importer already does for a new object, and it now pins the order too.

There are edge cases to keep. The header-only hidden chunk of length 6 reads its byte from the next chunk, giving True before the 0x4120 face chunk and False before an unknown 0x7700 chunk. The object colour chunk is 14 bytes long, but only one byte is read, so the nested hidden chunk is walked next. Because ASSERT_FALSE sits inside the loop, a load error in one row stops the rest. That is acceptable, since the trace names the failing row.

The origin tests become a sequence on one importer, because part of what they pin is that Load does not reset the origin. The sequence runs in this order. First, a file whose first object has no matrix, on a fresh importer, yields 0,0,0. Next, a file whose first object has translation 10,20,30 yields 10,30,20, so the second object is ignored and y and z are exchanged. Then two matrices give 4,6,5 because the last one wins. Finally, a first object without a matrix leaves 4,6,5 in place. Each step resets x, y and z to -1 before calling Get_Position, so a value left untouched would show.

The name test and the vertex-count test stay as they are. The test must pin the exact lines per member, the polygon counts and the carried-over origin. Those are the behaviours the separate tests covered, and dropping any of them in the merge would go unnoticed.